The linked modifier is already read during a drag on a parameter button, but it does nothing. Some controls come in pairs, such as the two halves of a stereo or split setting, and users expect that holding the linked modifier while dragging one button moves the paired button's parameters by the same steps. Today they have to drag each button separately and match the values by eye. Pairing should be set up once between two buttons. The partner should follow only while the modifier is held, and each button should end up with its own clean edit gesture.

Right now startDragging and mouseMove set linkedEditing_ from ModifierMap::Linked, but nothing reads it. A drag opens an edit pair with beginPair(alternate_). Each step adds to the slot's accumulated count and calls setSteps. finishDrag closes both pairs. Switching to the alternate axes mid-drag ends the current pair and begins the other one. There is no notion of a second button, so the flag has nothing to act on.

I'll give each button a partner pointer that is set symmetrically. Relinking has to drop the old partner's back-pointer, and the destructor has to clear the partner's pointer to this button, so neither side is left with a dangling pointer. I'm keeping forwarding in step() and not in mouseMove. step() is the point where a drag delta becomes parameter motion, so forwarding the same place and delta there makes the partner move by identical steps and keeps its own unclamped accumulation. The partner then runs through its normal beginPair/step/endPair path rather than having setSteps poked from outside.

The harder part is the follower's gesture lifetime. The modifier can be pressed or released partway through a drag, so a partnerFollows_ flag tracks whether the partner currently has a pair open. Each time the linked state is re-read, I compare the desired state with the flag and begin or end the partner's pair. Stopping ends both of the partner's pairs, the same way finishDrag does for the button itself. Switching to the alternate pair stops the follower first, so followLink can restart it on the new pair. The partner may itself be mid-drag. Following only when its dragMode_ is Idle avoids two gestures fighting over one editor. One edge remains: step() on the partner recurses into its own partner check, but the partner's partnerFollows_ is false while it is following, so there is no ping-pong.

Tests should cover these cases. A linked drag moves both buttons by the same deltas. Releasing the modifier mid-drag stops the partner and closes its gesture. Pressing the modifier again resumes following. Toggling the alternate pair moves the follower to the matching pair. Destroying either button clears the other's linkedButton(). A partner that is already being dragged is left alone.